When a path the user names cannot be reached, for example because a folder on the way may not be searched, we report "does not exist", which is wrong and misleading. Opening an archive that is a FIFO or device can also hang. The messages should give the system's real reason.

Today `WhyNotAFile` returns a fixed `const char*`. It says "it does not exist" whenever `FileExists` is false and the path is no folder, so a permission problem on a folder along the path reads as a missing file. `ArchiveInput::Open` reports "does not exist" in the same case. It also ignores a failed open and goes on as if the first two bytes were zero, and its open is probably how a FIFO named like an archive can leave us waiting. To give the system's words, such as "Permission denied", the reason has to be built at run time. So `WhyNotAFile` must return `Text`, and its two callers need `.Str()`: the pattern file message and the certificate message.

For a path that is neither file nor folder, I probe it with a real open. It counts as missing only if the probe succeeds or the native error means missing; otherwise I use the system's error text. `Open` then returns 204 with "cannot open …: reason", and the header comment must list that code. Tests should pin a missing path, a folder, an unsearchable parent, and a FIFO, which must be refused without blocking.